A font colour text in font.dat that is not a colour (for example "yellow") now makes saving settings throw before any file is written, so nothing gets saved at all. It also stops the font dialog from opening. One bad colour cell should not block the rest of the settings. That cell should fall back to the design colour, the user should be told why, and the stored text should be kept so the user can correct it.

Right now SettingsData::save() starts by calling fontSpecs(). That goes through fontSpecFor for each of the fontPartCount parts, and fontSpecFor throws on a colour text it cannot read. The design made sure a bad colour stopped the save before setting.ini or the list files were touched. The effect is that the daily standard and every other change are lost because of one cell. Save only writes setting.ini and the rows back as ListViewSave bytes, so it gains nothing from parsing the colours first. I drop that call from save(). I give fontSpecs an optional QStringList *problems and pass it to fontSpecFor, which now returns the design colour and appends a message instead of throwing. The colour text itself stays in font.dat unchanged.

Tests need to show three things. fontSpecs(&problems) gives the design colour, ColorValue(0) for clBlack, and reports exactly one problem. save() then writes setting.ini with Position=100. font.dat still contains "red". The header comments on save() and fontSpecs need rewording. Callers such as the font dialog probably need to show the problems to the user as messages.